In the account editor, tapping the Balance Date field does nothing, so a user cannot reconcile an account to a bank statement dated on another day. Picking a date should update the field and the shown balance. Saving should then adjust the account at that date.

Right now the screen's tap handler falls through to the default case for the balance date. It lowers the input panel and returns, with a comment saying the calendar is not there yet. The form has setters like SelectWallet but nothing that writes a date into the Balance Date field. So the screen opens the CalendarPopup, and the form needs a method that takes the chosen date. That method marks kBalanceDate as modified, stores the value, sets its text through FormatShortDate and invalidates it, so that saving adjusts and reconciles at that date. I am keeping the field logic on the form rather than poking the child from the screen. This matches the other Select* methods.

The balance should follow the date only if the user has not typed a balance yet. Otherwise I would overwrite the statement figure they entered. For an unsaved account (objectId zero) there are no transactions to sum, so the balance shows 0.0. For a saved one, BalanceUpTo gives the running total at that date. If either child is missing, the method simply returns. The test should show 100.00 moving to 70.00 when the date goes from the 1st to the 10th, with a later transaction left out. After entering 65 and saving, there should be a -5.00 adjustment dated the 10th, and the stored balanceDate should be the 10th.